The fcreg command-line tool can set, get, list and delete registry values, but it has no way to take a copy of the store. Copying the file by hand while a service is writing it can catch a half-written state. It can also leave a copy that depends on files lying beside it. Administrators want one fcreg command that writes a whole, standalone copy of the live store to a path they give, even while another program is writing.

The command should exit 1 with a reason when there is nothing to copy or the destination cannot be written. It should exit 2 on a usage error.

Today `Run` finds the command and maps it to an expected argument count: set takes 5, get 3, list 2, and delete 2 or 3. Any other command is a usage error. Every command goes through a key path, but a copy has no key, so it does not fit that table. I'll handle "backup" before the count lookup. It needs exactly one non-empty argument, the destination. Otherwise it is a usage error with its own message, "wrong number of arguments for backup". Then it opens a `TRegistryStore` on the chosen file and asks the store to copy itself. On failure it goes through the existing `Refused` path, with "cannot copy the store" as the lead-in, so the store's own error explains why.

The real copying belongs in the store, which owns the SQLite connection and the write-ahead handling. Probably it uses SQLite's online backup so that uncommitted changes from another process are not taken. The header comment, the exit-status line and `UsageText` all need the new form. The test runs backup while another store holds an uncommitted write. It should check that the copy has the committed value and that no -wal file sits beside the copy. It should also pin the refusals: a missing argument gives exit 2. A store file that isn't there gives exit 1 with "holds nothing to copy". A destination folder that doesn't exist gives exit 1 with the system's "No such file or directory".